The generic table readers `readTable` and `readTableText` always auto-detect CSV/TSV columns. They give callers no way to pass explicit column choices. Because of this, the analysis session has to special-case CSV and call the CSV reader directly. Callers should be able to open a table of any format through one entry point and still have their CSV column choices honoured.

Today `readTable` and `readTableText` switch on the format. Tagged and the other non-CSV formats go to their own readers. For Csv the switch breaks out and the function calls `readCsvTable(path)` or `readCsvText(path, text)` with no column selection, so the columns are always detected. `AnalysisSession::open` and `openText` work around this with a ternary. It sends Csv to `readCsvTable`/`readCsvText` with `csvColumns_` and everything else to the generic reader. The dispatch is duplicated, and any other caller that wants chosen columns has to do the same.

I'll add a `const CsvColumns&` parameter to both generic readers and forward it only on the Csv path; the other formats ignore it. The header gets default arguments of `{}`. That way existing callers keep the detection behaviour, on the assumption that an empty `CsvColumns` means "detect". The header also needs to include `csv_table_reader.h` for the type. The session then collapses to a single call per method. Tests should check that a CSV opened through `readTable` with explicit columns matches the result of `readCsvTable` with the same columns. They should also check that the default still detects, and that tagged tables are unaffected.